Several tests read a whole file into bytes by hand, repeating the same open-check-read steps each time. This clutters the tests and lets the steps drift apart. There should be one shared way for tests to read a file's full contents and assert on them.

In the polling test that checks a log sample count past 32 bits, I build a QFile from d.LogFileName, check that open succeeds with QVERIFY, and compare readAll against the expected CRLF-terminated lines. The CLI process test repeats the same steps for its csv before splitting the records. That is a lot of ceremony for "the bytes in this file", and it probably recurs elsewhere. I'll rely on a shared fileBytes helper from support/SimSession.h, which the polling test already includes and the CLI test will include. Once that helper is used, both tests drop their QFile include.

The helper has to keep the failure signal the old QVERIFY gave. If the file fails to open, the test should fail clearly rather than compare against empty bytes, and I still need to check how the helper reports that. The expected text stays byte-exact: four lines from 429496729.6 to 429496729.9, each ending in -5, a comma and CRLF. In the same pass I'm dropping the initializer_list and utility includes from the Rows helper header. It still uses std::initializer_list and std::pair, so I need to confirm they reach it through QTest.